The weighbridge monitor has three problems. It opens with an empty grid until the user asks it to refresh. A word typed in the search box is lost when the listing refreshes: the filter runs with the box's idle text, and the word disappears from the box. Clicking a company in a row sometimes opens the wrong kind of card, customer or supplier. The monitor should open already listing the period's tickets, keep and apply a typed search word, and open the card that matches the party the row shows.

Right now `PrimeraActivación` maximizes the window and lays out the controls and columns, but it never fills the grid, so the first view is empty. In `LlenoMonitor` the filter's `palabra` is read from `BuscarPalabra` only after `setEnabled(false)`. Disabling the window takes focus away from the box, and the `FocusOut` branch of `eventFilter` always writes `kBuscarMonitor` back into it. By the time the filter reads the box, the user's word is already gone. That is the cause of the lost search.

I'll fix this on both sides. `LlenoMonitor` will copy the word into a local before anything disables the window, and use that copy for the filter. The `FocusOut` handler will put the idle text back only when the trimmed box is empty, so a typed word stays visible and still matches the filter that ran. Reading the word early alone would still wipe the box on every refresh. Changing only the focus handler would leave the read order fragile. A box holding just spaces will also get the idle text back. I still need to check how `FilasMonitor` treats the idle text itself when it reaches the filter. With the grid now filled at first activation, that case comes up on every opening.

For the company click, `MuestroFicha` is chosen by `esPedido`, which probably comes from the document column. That is not the same as the party's class. The row already has a `ClaseEmpresa` column, so I'll open card 1 when that cell is "1" and card 2 otherwise.

Tests should cover three things. The monitor lists rows as soon as it is first shown. A typed word survives a refresh and limits the rows. A company click opens the card matching `ClaseEmpresa`, whatever the document column says.